The GUI tests reach into the poll and info pages through their public widget members, for example f.poll->StaticTextNoAnsw. That ties the tests to how the forms expose their widgets. The tests should look up widgets by object name and type instead, so the pages can stop exposing those members without breaking the tests.

This test saves the scheme with a dropped ratio answer, then waits up to 5000 ms for the poll page's no-answer counter to read "1". It reads that counter through the member pointer f.poll->StaticTextNoAnsw. The other test files are being moved to a lookup helper, Find<T>(parent, objectName). For the poll page that means BitBtnStart, StaticTextAllEnquiry, StaticTextTimeMeasure, StaticTextNoAnsw, StaticTextErrCRC and ApdStatusLight3. For the info page, the fields are looked up as EditChan plus a suffix, so the InfoFields array is no longer read directly. Once no test touches the members, the pages can probably make them private or drop them.

Here I look up the QLabel named "StaticTextNoAnsw" inside the QTRY_COMPARE_WITH_TIMEOUT, so the lookup runs again on every retry. That is cheap, and it keeps the check in the same shape as the other files. The 5000 ms timeout and the expected "1" stay the same, and so do the later progress-bar and request checks. The object name has to match the form exactly, because a lookup on a wrong name should fail the test. That behaviour depends on how Find is written, which still needs a look.